When a write fails because the file-size limit is hit (EFBIG), the output file is left ending in a partial record: a fragment cut off at the limit. When an earlier, longer file was there before, leftover old content can remain too. A failed write should leave the file ending just after its last complete record, with nothing after it. Then readers and reruns see only whole records.

Today `write_all` returns only true or false, so `write_file` has no idea how many bytes reached the file before the system refused the rest. On failure it simply returns, and the file keeps whatever partial block got through. The SNP_data test therefore pins the size at exactly 20000 bytes and accepts a trailing fragment without a line feed. There is also the `cut_pending` path, which truncates only after a successful flush. If the very first flush fails, an older, longer file's bytes probably stay past the written data. I will make `write_all` report the count written, and after a short write I will truncate at the current offset minus the bytes that follow the last line feed. Truncating cleanly after the last record beats tolerating the fragment and relying on readers to skip it.

A block may contain no line feed at all, so I need to track `record_tail` across flushes. I reset it wherever `cut_pending` is set: after open and in `rewind_unit`. Only regular files get cut. I also clear `cut_pending` and keep errno intact across the lseek and ftruncate calls. The console flush now compares the returned count against the size. Tests should assert that SNP_data holds exactly records 1 through 20000/226 with an empty remainder. They should also check that a pre-existing 50000-byte file shrinks to only the three complete 5000-character records.